Serializing a museum to JSON is slower and more memory-hungry than it needs to be. Every wire record builds an nlohmann::ordered_json tree out of nested objects and arrays, and only afterwards is that tree turned into text. For a full museum with all its excursions in every language, this means holding a large intermediate tree. The records should produce their JSON text directly. The output must stay exactly the same, and callers that still want a JSON value from toJson() should keep getting one. There should be one definition of each record's format, not two.

Today every wire record builds its JSON through a JsonObjectBuilder sized to its field count. The shared helpers feed into that: jsonText, which has an ASCII fast path around toStdString, plus jsonTextOrNull, jsonIntOrNull, jsonArray, which reserves array capacity, and jsonTextArray and jsonRecordArray. A FullMuseum therefore becomes nested ordered_json values all the way down, through Excursion, the page types and the module types, and is only turned into text at the end. The tree is wasted work when all we want is the text.

A JsonTextWriter is available in core/documents/jsontextwriter.h. It has beginObject, key, value, null, the array calls and take. So each record gets a writeJson(JsonTextWriter&) that emits its fields in the order the builder used. The helpers here become writers: writeTextOrNull, writeIntOrNull (which widens to qint64), writeTextArray and writeRecordArray. The ASCII shortcut and the array reservation both go, because there is no tree left to reserve into and the writer takes QString itself. I'm also adding writeLocalized for the {"language", "field"} shape, which some of the other records probably share.

I won't keep a hand-built toJson next to writeJson; that would be two copies of every format, and they would drift. Where a JSON value is still needed, toJson becomes readBack(*this). That writes the text and parses it back into ordered_json, so the value is derived from the one writer. Parsing back costs extra, but only on callers that ask for a tree, and FullMuseum gets a toText() that skips the parse entirely. The page and module types drop toJson in favour of writeJson; their bases and headers need checking and updating, and so does any call site that used their toJson. Once nothing includes jsonobjectbuilder.h, it can probably be removed.

The edge cases are absent optionals, which must still come out as null; a missing excursion inside a language row, which must also be null; and available_languages, which is null rather than an empty array. Non-ASCII text has to survive the round trip through the writer's escaping. Key order matters because the output is an ordered_json, so every record must keep its keys in the same order. A test should check that toText() parses to the same value that toJson() returns, and that this matches what the old builder produced for a museum covering each page and module type, null fields, missing excursions and non-ASCII strings.